Queuing photographs into a group changes the scene's groups and that group's ground plane, but the change is announced as pixels and masks. Steps that read the groups are therefore not told to stop. The change should be announced as a change to the groups, and the test should check for that.

Today `loadImages` opens its bracket with `VChangePixels | VChangeMasks`, and the test expects the raw value 6. Nothing inside that bracket touches pixels or masks. It adds or finds a group, makes it active, and sets its ground plane. A step that reads the groups would not be stopped, and its results from the old groups could still be taken. Now that the groups have a bit of their own, `VChangeGroups`, the bracket should name that bit. `findOrCreateGroup` should also bracket its own `addGroup`/`setActiveGroup` with it, so that callers other than `loadImages` are covered too.

The test should pin the first logged bits after the mark to `VChangeGroups`. It should compare against the named constant rather than a literal, because bit values are moving as the enum is reworked. The calibrate-all test's 0x14 changes the same way, to `VChangeCalibration | VChangeGroups`. The second `loadImages` call reuses the group, so only the first entry is asserted.